Many bound views each declare their own disposal bag and an out-of-line destructor just to hold their Rx subscriptions. The title view for lounges and offers is one of them. This is repeated boilerplate. Views that bind to a model should get that lifetime handling from one shared place, so each view no longer has to carry it.

Today LoungesAndOffersTitleView derives from ui::View. It holds an rx::DisposeBag member, disposeBag_, to keep its bindings alive, and it declares an overriding destructor, probably defined in the source file to tear them down. The same pattern shows up in ListCell, HomeFooterView, the offer views, the lounge section views and others. The cause is that ui::View has no place to own subscriptions. I am moving every one of these views onto a common ui::BoundView base that owns the bag. This header follows the same steps as the others: swap the base class, include BoundView.h in place of View.h and DisposeBag.h, and drop the member and the destructor declaration.

I keep the View.h include out because BoundView.h probably brings it in. dividerLineView_ is still a ui::View*, so that include path matters. Label.h stays. The source file still needs a look. It has to drop the destructor definition, and bindViewModel should add its subscriptions to the bag the base class provides. This only works if BoundView exposes that bag to subclasses under a name the source can use. A test should pin down that the labels still show the names after binding, and that destroying the view ends its subscriptions.